The AI and DI device choosers list only the built-in cards and the devices libsigrok found on its own. A serial-attached instrument cannot be reached from them at all. Users need a way to add one from the chooser: pick its driver and port, then select it straight away.

Right now AllDevicesDIO::SelectDevice builds one list from dioCatalogue() and appends catalogue_.entries(DeviceKind::DigitalInput). It then calls chooser_->ChooseDevice directly. AllDevicesAI does the same with aiCatalogue(). Both copy the same merge logic. To offer an "add serial device" entry, I would have to grow that logic in two places, and each would then handle the driver/port prompt and the kind check itself. So I am moving the whole choice into SigrokCatalogue::choose. It takes the prompts, the title, the card entries, the kind and the current number. It appends the sigrok entries plus one extra entry for adding a serial device, and hands back a device number or nothing. Each SelectDevice becomes a single call, and the existing test that chosen differs from DeviceNumber() stays as it is.

The edge cases sit inside choose. If the user cancels the driver or port prompt, nothing is selected. If the added device has no channels of the requested kind, that is reported through MsgBox rather than returning its number. The prompts interface needs AskSerialDevice in both the Qt implementation and RecordedPrompts. Tests should pin down several things: cancelling at each step returns nothing, a DI chooser rejects a device with no digital inputs, and the add entry's number falls right after the existing sigrok devices.